Views that host item panels each have to repeat the same list of mouse, wheel, key, IME and focus routings to their panels. The tree view carries this list itself, and any other panel-hosting view must copy it exactly or its panels silently stop getting input. The forwarding should come from the shared panel host once, while each view keeps its own key-down handling.

Today the tree view's message map sends WM_MOUSEWHEEL, the mouse range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK, the X-button range, WM_MOUSELEAVE, WM_KEYUP through WM_KEYLAST, the IME composition range and set/kill focus to OnItemMouseEvent, OnItemKeyEvent, OnItemSetFocus and similar handlers. It then chains to SPanel. Those handlers belong to SItemPanelHost, so the routing describes the host, not the tree. The host already owns panel concerns such as GetToolTipInfo and PanelRowRect, so I give SItemPanelHost its own map with these entries, chaining to SPanel. The tree view's map keeps WM_PAINT, WM_KEYDOWN, WM_SIZE and WM_DESTROY and chains to SItemPanelHost.

WM_KEYDOWN stays out of the host map on purpose. Each view moves its selection on key-down; the tree does this through OnTvKeyDown. I note this in a comment. Because the tree matches WM_KEYDOWN first, and the host's key range starts at WM_KEYUP, ordering does not matter. Other subclasses of SItemPanelHost probably still chain to SPanel and need a look so they don't double-route. A test should check that hovering, wheeling and typing into a panel in the tree still reach the panel, and that arrow keys still move the tree's selection.